The key-filter helpers are still named ValidateKeyPress and ValidateRealKey, in leading capitals. Most of the codebase now uses lower camel case, and other names are moving the same way in this pass, such as adoPrimaryRS, cmdRefresh, lblTipText and LoadTips. These two stand out, and every caller has to remember the odd spelling. Give them names in the project's usual style, and keep the filtering behaviour exactly as it is.

The header declares ValidateKeyPress(QLineEdit*, int&, const QString&) and ValidateRealKey(int, QLineEdit*). Its comment says "Int" lets only digits through, "Real" allows a sign and one decimal point, and Backspace always passes. ValidateKeyPress hands "Real" boxes on to ValidateRealKey. The appointment book hooks ValidateKeyPress into the keyPress lambdas for its quantity and price boxes. The tests use both names too: through the filtered() helper, the filteredBox() lambda, and direct ValidateRealKey calls with a null box. I'm doing a pure rename to validateKeyPress and validateRealKey. I'm not keeping the old names as aliases, because a second spelling would defeat the purpose.

Everything that has to move together is the declaration, the definition, the internal call from validateKeyPress, the header comment that points to validateRealKey, the appointment book wiring, and this test file. Other callers may exist, so I'll search the project for both old names before building. The tests need no new cases. The existing ones already pin the behaviour: a "Real" key with a null box gives '-', '.' and '4' through unchanged and turns 'x' into 0. They should pass unchanged apart from the spelling, which shows the rename left the logic alone.